The DICOM network tests wait for asynchronous work with Qt Test's retry macros, and they ignore whether an HTTP reply to the test archive ever finishes. Inside Google Test these waits probably do not fail the test when they time out, so a move, store, query or REST call that hangs or never answers is not reported as a failure at that point. The test goes on with a result that is not there, and the failure shows up later and unclearly. A wait that runs out of time should fail the test where it happens, say what it was waiting for, and leave the timeouts as they are.

This file is a Google Test suite, yet it uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT to wait for futures, a QFutureWatcher and a signal spy's count. Those macros are written for Qt Test functions. When they time out they report through Qt Test and return, which probably never reaches Google Test as a failure. For example, after the wait on `move.isFinished()` the test calls `move.result()`, which would block again or go on with bad state, and a wrong `spy.count()` would not be reported where it goes wrong. The two places that fetch from the archive over HTTP have a similar problem. The `rest()` helper and the TransferSyntax metadata request only call `done.wait(10000)` when the reply is not already finished, and they throw away what the wait returns. A reply that never comes is read anyway, and at best the test fails later because of an empty document.

I want a small shared header that the network tests, the storage receiver tests and the search window tests can all include. It should provide `ASSERT_EVENTUALLY(cond, ms)` and `ASSERT_EVENTUALLY_EQ(a, b, ms)`, built on a `quillon::test::eventually` function that polls a predicate. Like QTRY, it has to keep processing events between polls, because the spies, the watcher's progress signals and the receiver's `imageReceived` all arrive through the event loop. The macros report failures as Google Test assertions, so a timeout ends the test at that line. The timeouts stay as they are: 10000 ms for verification, queries, the unreachable store and the spy count after a move, and 30000 ms for the move and the multi-image store. The search window tests used QTRY_VERIFY, whose default is 5000 ms, so they get an explicit 5000 ms.

I could make `rest()` assert instead. But `rest()` returns a QJsonDocument, and Google Test's ASSERT_* macros only work in functions that return void. So I use EXPECT_TRUE on `reply->isFinished() || done.wait(10000)` and stream `path` into the message. That records which request got no answer, and the caller gets a null document and fails on its own checks. Keeping the `isFinished()` short-circuit matters. A reply that is already finished emits no more `finished` signal, so waiting on it would always time out. The metadata request sits directly in a TEST body, so there ASSERT_TRUE works and stops the loop at the first request that hangs.

I also check that ASSERT_EVENTUALLY is only used where returning early makes sense. All the uses in this file are in TEST bodies. In the receiver's restart test the condition is a lambda that catches Error, so I call `eventually` with it directly, keeping its 40000 ms, and add a message that the port never came free. Putting a multi-line lambda inside a macro argument is awkward anyway.

The Qt Test includes stay, because QSignalSpy and QTest::mouseClick are still used. What changes is the reporting: nothing else in these tests should depend on QTRY.

To see that it works, I will briefly make one of the conditions impossible, for example compare a spy count against a count that cannot be reached. Under the new macro Google Test must show a failure at that line and move on to the next test instead of hanging or passing. Then I remove that change. The normal runs should pass within the same timeouts as before.